The program only finds MediaInfo if libmediainfo.so.0 sits in the program's own folder. An installed copy, or a distribution package, should use the system's libmediainfo.so.0 through the normal dynamic loader search instead of needing the library copied beside the executable. The program should also be able to check beforehand whether the library can be loaded, so it can report a missing library clearly.

Today the constructor of MesFonctionMediaInfo takes the application folder, joins it with mediaInfoLibraryName() ("libmediainfo.so.0") through QDir, and hands that full path to MediaInfoDLL_Load. Because the path contains a slash, dlopen never searches the system library paths, so a system-installed MediaInfo is ignored. I want the constructor to take the library itself, either a bare soname that the loader resolves or an explicit path. The error message then names whatever was asked for, and the dlerror reason stays attached. That also lets me drop the QDir include. I considered keeping the folder argument and falling back to the soname, but passing the name straight through is simpler and lets the caller decide.

To probe availability ahead of time, I'll add mediaInfoLoadable, which does a dlopen with RTLD_LAZY|RTLD_LOCAL and closes the handle again on success. Callers that built folder paths, and the tests that symlinked the library into temporary folders, need updating. The tests should check three cases. Loading by soname works. A missing soname gives the loader's "cannot open shared object file" text. A junk file reached by path gives an error message that names that path.